When an item is failed for the fourth time in a day during a scheduled review pass, it silently drops out of the pass and does not come back. The user should be told why the item went and that it returns another day. Otherwise it looks lost.

Today review_pass::grade calls grade_reviewed and moves on. A failed item keeps coming back until it has failed failures_before_rest times. At that point the scheduler gives it a positive interval and the pass drops it, but nothing on screen says so. I want the pass to record that fact itself. It is set false at the start of grade, then set true when the grade is below lowest_passing_grade, the interval returned is above zero, and failed_times has reached failures_before_rest. It is exposed as rested(). Having the screen code guess from counters would duplicate the rule.

grade_or_add then shows a status-bar message for rested_message_ms. The message is skipped if the status bar already carries a message, because a problem with the next item should win.

Tests should pin down that rested() goes false, false, false, true over four failing grades. A screen test should show the pass ending after the fourth failure with the exact status text.